The mapping from a Music Assistant playback state to a now-playing state (idle as stopped, paused, playing, nothing for unknown) is written out twice: once in the playback-activity mapping and again in the now-playing mapper. The two copies are identical today but can drift, so the output-activity list and the now-playing snapshot could come to disagree about whether a player is stopped. There should be one shared definition that both use.

MAPlaybackActivity::map has a file-local helper, playbackActivityState, that turns an MAPlaybackState into an optional NowPlaying::State. It maps idle to stopped, paused to paused and playing to playing, and gives nullopt for unknown. map tries the player's own playbackState first and falls back to the queue's state only when that yields nothing. The now-playing mapper's source has its own anonymous-namespace copy, nowPlayingStateOf, with the same switch, which MANowPlayingMapper::state uses. I want one definition. MANowPlayingMapper already owns the player/queue state logic, so I am putting the function there as a public static, playbackState, with a short header comment. I am not reusing MANowPlayingMapper::state from the activity code, because that function collapses to stopped, while map needs the optional: it treats "unknown" as "ask the queue" and keeps nullopt if the queue is also unknown.

In this file I am deleting the anonymous namespace, adding the MANowPlayingMapper.h include, and calling MANowPlayingMapper::playbackState at both call sites. In the mapper I am replacing nowPlayingStateOf with the new member. Behaviour should not change. Tests should check each of the four enum values through playbackState, including nullopt for unknown. They should also check that map still falls back to the queue state only when the player's own state is unknown.